The monitor's MQTT keep-alive can't be set from the config. The check output doesn't say what keep-alive a session will use. Operators whose broker or network drops quiet clients need to choose it. They should be able to set a keepalive in seconds under [mqtt], from 5 to 3600 and defaulting to 30. Values out of range or not whole numbers should be refused before any connect. The chosen value should show in the startup summary and in the command help.

In runMonitor, the summary line for the broker currently says "publishing to %2 as %3 under %4 (%5%6)". Here %5 is the login text and %6 is an optional "; Home Assistant discovery". The help text for monitorCommand lists the [mqtt] keys, ending at home_assistant. Config parsing will give the session a keepAliveSeconds field, and the summary should print it. I'll change the format to "(%5; keep-alive %6 s%7)". The string arguments stay in the single multi-arg .arg call. The integer m.keepAliveSeconds and the discovery suffix each go in their own .arg after it. Putting the int into the string .arg overload would need a conversion, and chained .arg calls keep the placeholders in order. The help text gains "keepalive (seconds, 5-3600, default 30)". I'll reflow the sentence that follows it.

Checking the range belongs in the config parser, not here. The error should point at the value's line and column, and say "keepalive must be from 5 to 3600, not N" or "must be a whole number". The check run must stop with exit code 2 before any connect, since 5 is libmosquitto's least. Tests should pin down the default of 30 in the summary, a keepalive of 5 shown alongside Home Assistant discovery, and refusals of 4, 3601, negative, quoted and fractional values.